Exporting the score board builds the entire text in memory before writing it. With a very large score file, around a million games, that uses far too much memory, and the user sees no progress and has no way to cancel. The export should stream to the file, show progress, and allow Cancel.

Today ScoreBoard::Export takes all the records and returns one QByteArray holding every line. Each line is built as a QString through ZoneLine, padded to 14-character print zones, and the whole text is handed to SafeFile::Write in one call. For a million games that means a large QStringList plus the full byte array in memory, with no progress shown and no cancel point. I am splitting the interface into two functions. ExportHead returns the title and statistics text. ExportLine appends one game's line to a caller-supplied buffer. The caller can then fill parts of about a megabyte (16384 records), pass them to SafeFile::WriteParts, and report progress through RunWithProgress.

Returning an iterator or a callback from ScoreBoard would be heavier than this. ZoneLine has to write UTF-8 straight into the output buffer. It should count characters, not bytes, so names with non-ASCII letters still pad to the correct zone, and it should format numbers with to_chars instead of building QStrings. Cancel must mean no success is reported and the last-export date is not recorded; only Failed should report an error. The existing print-zone test should now compose ExportHead plus ExportLine and still match the same expected bytes.